The public BDD handle still exposes raw node internals. Through it, a handle's id and the static varOf, lowOf and highOf accessors let any caller walk engine node numbers directly. The CNF maxterm writer in the DDDMP store depends on these. The goal is to stop the general-purpose handle API from handing out raw node numbers. The few places that really need to walk raw nodes should still be able to do so, through an explicitly internal route, with no change to the output.

Today storeCnfMaxterm walks the BDD with an explicit stack of frames holding engine node numbers. It seeds the stack with root.id(). For each node it calls bdd::Bdd::varOf, lowOf and highOf to set the literal for the current path and build each clause, whose literals it sorts by variable index. That is the only reason this function touches those members of the public Bdd class. Other writers in the project, such as the DDDMP form builder and the AIGER circuit builder, are being moved to a generic node visitor that hands out labelled edges, so they no longer read node numbers at all.

For the maxterm writer I keep the existing path-enumerating traversal rather than rewrite it on the visitor. The writer emits one clause per path to the false terminal, so it needs the live path stack, not a post-order memo. The visitor's per-node labelling does not fit that naturally. Instead I include the internal engine_raw.h header and switch to bdd::RawNodes::of, var, low and high. The node comparisons (n > 1, hi == 0) and the frame stages stay as they are, which assumes the raw layer keeps the same terminal numbering. A test should store CNF for a few known functions, including constants and a deep chain, and check that the clause output is byte-identical to what it was before.